The installer expands each payload file without first checking that the file on the distribution media is the one that was shipped. A truncated or corrupted payload can get part-way through installation before anything notices, and by then a shared DLL may already be moved aside or directories created. A damaged payload should be caught before anything on the machine is touched for that file, and it should be reported through the same "failed to decompress" path and messages users already see. Installation runs with no manifest should behave as they do today.

Today, DecideOnInstalledDll expands the source into the temp directory and aborts if DecompressFile returns nonzero. PlaceFile first prepares the target: for a non-shared file it calls EnsureDirectory, and for a shared library that already exists it follows the existing-DLL branch. Only then does it log "Will decompress" and call DecompressFile, falling into the "Failed to decompress file ... Is file in use?" handling if that fails. Nothing checks the payload's integrity, so a bad file is found either by the decompressor or not at all.

I plan to add a per-file check, PayloadIsIntact(context, source), that uses the manifest the setup entry point loads and hands to the app. In DecideOnInstalledDll it runs ahead of the decompression, so a damaged source takes the same abort path and message as a decompress failure. In PlaceFile I compute the check once at the top. When it fails, I skip both EnsureDirectory and the shared-library branch, because the point is that no directory is made and no DLL is moved. Then I let the existing failure handling run by short-circuiting the decompress condition. This keeps a single error path instead of adding a new dialog, and users still get the retry and hidden-name behaviour they know. The entry point also refuses to start at all if the distribution files fail as a whole, but the per-file check still matters for corruption that only shows up later.

Tests should pin down three things. With a damaged payload, PlaceFile must not call EnsureDirectory, must not touch an existing DLL, and must not call DecompressFile, yet it must still show the failure message. With no manifest, the check should probably report intact, which I need to confirm in PayloadIsIntact, so behaviour stays unchanged. An intact payload should follow today's path exactly.